The same Windows command-line splitting code is copied in several programs. The remover has its own private copy, and another copy lives in a companion helper used by the updater and the downloader. Any fix to how arguments are split or converted to UTF-8 has to be made in each copy. These programs should share a single implementation so they always behave the same way.

Right now the remover's wWinMain calls a file-local Arguments() function. It calls CommandLineToArgvW on GetCommandLineW(), skips argv[0], converts each remaining entry with text::WideToUtf8, and frees the array with LocalFree. companion::CommandLineArguments does exactly the same thing, and the updater and downloader call that one. I want one copy in a place every program already links against. The sys namespace already holds ProgramPath and ProcessesNamed, so it fits better than companion, which is really for the helper programs' reporting. I'll add sys::CommandLineArguments with a header comment and delete both old copies. The remover then calls it directly.

The behaviour has to stay the same. That means skipping the program name, returning an empty vector when CommandLineToArgvW fails, and freeing the array only when it is non-null. Moving the code also means the shellapi.h and Text.h includes leave the companion source, and the sys source needs whatever includes the function now uses. That should probably get a look. A test should check that quoted arguments with spaces and non-ASCII arguments come back as the right UTF-8 strings, and that a bare program name gives an empty list.